The messages for devices that share the chosen device's name fall short. The shared-name message always says "two devices named …", even when three or more are plugged in. There are no words yet for two newer situations. In one, fewer devices of the name are connected than when the device was sent into update mode. In the other, no device of the name answered in update mode when the image was due. A run also leaves no line saying which device it found and in what state. That makes logs of unattended updates hard to read.

Right now `SelectFoundDevice` asks `IsFoundDeviceNameShared(index)` for a yes or no. On yes it records a plain `kDevicesShareName` failure. `DescribeSharedNameFailure` then always says "two devices named … are connected", because a bare bool cannot carry more. Under `kDevicesShareName` that function handles only `kNamesakeWaiting` and `kNamesakeHeld`. It has no case at all for `kNotInUpdateMode`, so that kind falls to the default and yields an empty string. The user would get no explanation. The base implementation of the name check returns false, so subclasses that know the port list supply the real answer.

My plan is to turn the bool into a count, `CountFoundDeviceNamesakes`. The base returns 0, and the failure gets a `DeviceCount` field that carries the count into the message. I could have kept the bool and added a separate count query. But then the condition and the number could disagree, so one call that answers both is simpler. Zero still means "not shared", so the condition becomes `namesakes > 0`. The header says the count includes the chosen device. Subclass overrides will need updating to the new name and return type, and I still need to check those.

For the wording, a small helper spells out two through nine and falls back to digits beyond that. It also falls back to digits below two, but the caller clamps with `std::max(failure.DeviceCount, 2)` first. That matters for two cases: a failure recorded elsewhere without a count, and a leftover failure whose count is 0. Both should still read "two devices", not "zero". I'm restructuring the text into a switch on `Detail` with shared prefix and suffix pieces, so the three "confirmed the image, but …" messages stay consistent. The new `kNamesakeAway` sentence fits the same pattern. The new `kNotInUpdateMode` kind gets its own sentence: "no device named … answered in update mode when its image was to be sent".

For the log line, I only want to report when a device becomes chosen for the first time. So I capture `!mDeviceChosen` before the assignment and report only if the device is chosen afterwards. Later reselections then don't spam the output. The report covers three states: "in update mode", "running build X" when the firmware version text is available, and otherwise "which cannot be used". One thing needs care: a running device whose version query fails will also read "which cannot be used". I accept that because the line is diagnostic. `ReportStep` writes "Update: " plus the step to the debug output's narrow target under the debug output lock, so lines from different threads don't interleave. It has to be callable from the const `ReportFoundDevice`.

Elsewhere, the window's label code gains matching string ids, including one for the away case. That lives in another file, but the skin string tables will need those entries. Any code that builds a `kDevicesShareName` failure outside `SelectFoundDevice` should set `DeviceCount` too, or it will fall back to "two".

For tests, the shared-name fixture should still expect the exact "two devices named \"Halvista Left\"" text when two devices are connected, and the missing-namesake text unchanged. For the not-in-update-mode case, a test should check the new sentence and a `DeviceLeft` of `kUnknownBeforeImage`. It should also confirm that `StartUpdate` fails and that no image bytes reached either device. I'd like a case with three namesakes to pin "three devices named", if the rig can plug in a third.